The soak tool's sources are out of step with the rest of the codebase in two ways. Functions and methods are named in PascalCase (PrintReport, AfterCycle, StatusKiB, FaultName, Start, RunCycle, and so on), where the project convention is lowerCamelCase. Its headers are also included by bare file name, so a header with the same name elsewhere could be picked up by mistake. Bring the soak tool's function and method names and its includes in line with the project convention. Leave the tool's behaviour and its printed report exactly as they are.

The report code has a few helpers in an anonymous namespace. Grouped formats an integer with digit grouping and a leading minus sign for negatives. Kinds joins the per-kind fault counts, starting from kind 1 so that None is skipped. Then come MemoryTrack::AfterCycle, which samples VmRSS and records it as the baseline at kBaselineCycle, and PrintReport, which prints the summary and returns whether every cycle ended as it must and the memory stayed flat. All of these are PascalCase. The header declares the same names, and so do Soak.h, the main program and JackWatch. Includes are written as bare names like "SoakReport.h" and "Soak.h", while Soak.h already pulls in a sibling component's header, SyxTransfers.h, the same bare way. Qualifying everything with its component directory, "velmora-soak/…" and "velmora-syx/…", makes every include say where it comes from.

I am renaming to lowerCamelCase rather than keeping PascalCase and adding aliases. Aliases would double the public surface and leave two spellings for readers to meet. The tool is self-contained, so a clean rename is cheap.

In this file the work is mechanical. The include becomes "velmora-soak/SoakReport.h". Grouped and Kinds become grouped and kinds. AfterCycle becomes afterCycle, and PrintReport becomes printReport. The calls into other files change too: StatusKiB becomes statusKiB, FaultName becomes faultName, and the MemoryTrack accessors become lastKiB, baselineKiB and hasBaseline. Constants keep their k-prefixed names: kJudgeGrowth, kFlatKiB, kBaselineCycle, kBankPatchCount, kPatchRecordSize and kFaultKinds. Data members and Figures fields such as bytesCompared, jackLosses and unjudged are already lowerCamelCase and stay as they are. No format string or condition changes, so the report text and the pass/fail decision are identical. That includes the flat test, growth <= kFlatKiB, which is skipped when there is no baseline or kJudgeGrowth is false.

The renames have to land everywhere at once or the build breaks. SoakReport.h, Soak.h and the main program change alongside this file. Every other definition and caller also has to follow, and that still needs a look: statusKiB's definition, faultName's definition, Soak's methods, InstrumentChild's pid and peakKiB, JackWatch::open, Watchdog, and anything else that calls these. The qualified includes only resolve if the build's include path points at the parent of the velmora-soak and velmora-syx directories, and if those headers actually live in directories with those names. Both probably need a look in the build files and possibly a move of the headers. An unqualified include or an old name left anywhere should fail to compile, which makes the compiler a reliable check.

There are few edge cases because no logic changes. One thing to watch is that a lowercase name can collide with something in scope. Soak::random(int, int) will sit beside std::random headers, and inside the class the member wins, so it should be fine. The open in JackWatch is a static member called through the class, so it does not clash with POSIX open. The main program's local parse and parseNumber live in its own translation unit, which probably keeps them out of conflict, though that is worth confirming.

For tests, building cleanly is the main proof. Beyond that, a soak run should print the same report as before for the same seed, which pins down that only spelling changed. A short run of fewer than ten cycles should still show the "no baseline" line. A run under AddressSanitizer should still print the "not judged" leak line.